Today -import= takes one dump only: a later -import= just replaces the earlier one. Users want to read the dumps of several machines or shards as a single tree, giving -import= more than once or listing the dumps in a file with -import-from=.

Right now TRunSettings holds one std::string ImportFile, and ApplyImportFile writes the name straight into it through ApplyDumpFile. So a second -import= overwrites the first. I'm turning it into a std::vector<std::string> ImportFiles. ApplyImportFile will validate into a local name and push it onto the vector. -import-from= needs the same line reading that -exclude-from= already does, so I'm pulling that loop out into a shared ReadOptionLines helper. The helper skips blank and # lines and takes a label for the unreadable-file message, so it doesn't have to be copied. The merged-dump loading itself goes in a separate class, TMergedDumps.

In this option test table, the expectations that set ImportFile must now set ImportFiles to a one-element list. That holds both for the mixed-case file name and for "-" as standard input, and it shows that a single -import= still keeps its case. PrintTo has to list the imports, and the new -name= and -shard= fields, so test failures stay readable. Tests should also pin down that repeated -import= values accumulate in order.